On a machine with no credential store at all, such as a headless Linux box with no session bus, the configuration dialog opens with empty username and password fields. This happens even when the configuration file holds both. In that case the dialog should show the credentials from the file, so users without a keyring can still see and edit their login. A locked keyring or a missing entry should still leave the fields empty.

Right now config_form_from calls load_credentials(store) and fills username and password only when that succeeds. Any failure leaves the fields blank. load_credentials gives us no way to tell "nothing answered" apart from "answered, but locked or empty", so the form cannot fall back on config.broker.username and password sensibly. I'll switch to read_credentials. Its error carries store_unreachable next to the underlying error, and I'll read from the config only when that flag is set, using value_or("") because either field may be absent. A locked keyring, no entry, or a platform failure must not fall back. Otherwise a stale copy in the file could quietly override the keyring the user meant to use. The connector logic and the tests around read_credentials treat the cases the same way.

While I'm here, has_valid_port repeats the gateway port rule that config loading now needs for hand-written gateway_address values. I'll have it forward to gateway_port_is_valid so the dialog and the loader apply one rule: a colon, then 1 to 5 decimal digits, value 1 to 65535. A test should check that the form takes credentials from the config only when the store is unreachable (for example an UnreachableStore) and not when the keyring is locked or has no entry.